When verifying a forward converter with inconsistent inputs, where the minimum mains voltage exceeds the maximum or Dmax is 1 or more, the verify command cannot produce meaningful results. It should report a clear "impossible design" outcome rather than carry on with nonsense numbers.

Today the ForwardDesign result carries turns, wire diameters, RMS currents and a list of notices, but nothing that says the whole computation was meaningless. A notice like DutyAtHalf is raised without stopping, so it is the wrong tool for inputs where VacMin > VacMax or Dmax ≥ 1. In those cases there is nothing sensible to compute. The bridge side already carries an ending field with an Impossible value. Its dialog clears the outputs, shows kImpossibleDesign and returns early. I am adding a matching ForwardEnding with Ok and Impossible, defaulting to Ok, so forward mirrors bridge rather than overloading notices.

The procedure has to set Impossible before computing anything, and it raises no notice in that case. The forward dialog probably needs the same early return as the bridge dialog, which still needs checking. Tests should pin down the bounds. VacMin equal to VacMax is allowed. Dmax equal to 1 is impossible, and a slightly smaller Dmax still computes. A valid case should still end Ok with its usual outputs.